When an RTF file is read and written back, several character and paragraph details are lost. Runs in a language other than the document's default come back in the default language. The no-proofing mark, the character style, and a paragraph's outline level are also dropped. A run whose font has an empty name gets no family at all. Round-tripping should keep these as read, so that saving an untouched document does not quietly change its languages, styles or heading structure.

The reading side's FormatCache::makeCharFormat turns CharProps into a QTextCharFormat. Today it sets only the font, size, weight, italic, underline, colours, vertical alignment and links. Nothing of c.lang, c.noproof or c.cstyle reaches the format, so the writer has nothing to write back. Likewise makeBlockFormat sets the page break and kept::ParagraphStyle but ignores pp.outline. I'll carry each language slot in its own property from kept::Languages::kProperties. I set it only when the run's language is nonzero and differs from tables.languages.defaultOf(k), so ordinary text keeps a clean format and runs still merge. NoProof is stored only when it is true. CharacterStyle is stored when cstyle >= 0. The outline level becomes the block's heading level, which Qt already has a slot for.

The font family is now always set. Before, an empty family left the format with none. The writer then fell back to Qt's default face, which is not the font the file named. The writer now maps an empty family to the default font's family, or to Fonts::kUnnamedFace when that too is empty, and RunTables fills absent language properties from the same defaults, so the two sides agree. A test should read a file with \deflang and a run carrying \lang, \langfe and \alang that differ from the defaults, plus \noproof, a character style and \outlinelevel. Written back, it should keep these words, and should add no \lang to runs that matched the default. A nameless font should come back as the same entry in the font table.